Tracing contours on large grids with many levels is slow. For every level, the marking pass compares every grid point with the level, even when the level only crosses a small band of rows. The search for interior line starts then walks every point of every row one at a time. Most of that work finds nothing. I want tracing to skip rows the level cannot cross, and to move quickly past stretches with no crossings. The lines, their flags and the crossing counts must stay exactly as they are now, including near missing values and exact ties with the level.

Right now `LevelTracer::mark()` visits every point in every row. For each valid point it compares the point and its right and lower neighbours with the double level `L_` and sets `kHorizontal`, `kVertical` and, where both are set, possibly `kSaddle`. It also adds up the crossed edges. `interiorStart` then scans rows from `innerJ_` down to 2 and reads the flag of each point from `innerI_` (or 2) up to `nx_ - 1`. Both passes scale with the full grid for every level. On a typical field most rows lie wholly above or below a given level, so nearly all of this work is wasted.

The grid stays the same across levels, so I can compute each row's minimum and maximum and note whether it holds any missing value. I do this once in the constructor. Per level I then turn the double comparison into a float one. `lf` is `float(L_)`, nudged up with `nextafter` when the rounding fell below `L_`, so it is the smallest float not below the level. For any float v, v < L_ holds exactly when v < lf. That lets me compare each row's min and max directly. If a row has no missing values and its max is below `lf`, or its min is at least `lf`, the whole row is one class. If the row below it was also uniform in the same class, or it is the first row, no edge in the row or down from it can cross. I clear its flags with `memset` and move on.

Other rows get a class per point: 1 for below, 0 for not below, 2 for missing. An edge is crossed when both ends are valid, which means the OR of their classes is under 2, and the classes differ. That replaces the repeated float tests with byte operations. I keep the previous row's classes and swap buffers each row. When the previous row was skipped, I fill its class buffer from `prevUniform` just before it is needed. This covers the case where a uniform-below row sits above a uniform-above row, which must not be skipped because every vertical edge crosses. The saddle test still uses the real values and the double `splits`, so it stays exact. Building the flag as `h | (v << 1)` assumes `kHorizontal` is 1 and `kVertical` is 2. I need to check those constants before relying on this.

I also store each row's crossing count in `rowCrossings_`. `interiorStart` can then skip rows with none. Within a row, it reads eight flag bytes at once and skips the group when the low two bits of every byte are clear. The guard `i + 8 <= nx_` keeps the eight points at or below `nx_ - 1`, so the scan's range is unchanged, and `memcpy` avoids unaligned reads. Point i's flag sits at offset `i - 1` in the row.

Edge cases I need to handle: a grid with zero rows or columns, which the `max(ny, 0)` sizing covers. Levels above float range, where `float(L_)` becomes infinite and the nudge is not applied. Rows made entirely of missing values, which are marked missing and so never uniform. The last column, whose right neighbour is treated as class 2. The first row, whose previous classes start at 2, so no vertical crossing is counted there.

Tests should compare flags, counts and traced lines against the old per-point behaviour. Cases to cover: levels exactly equal to grid values, levels between adjacent floats, rows with scattered missing values, adjacent uniform rows of opposite class, saddle cells, and widths below and just above eight. This should confirm that `trace` produces identical output.